If the pattern window is closed while it is still writing a printout and the user generates again, the old window gets in the way instead of being replaced by a fresh one. Closed windows should be replaced at once and freed only after their work has finished.

When unloading the other windows, unloadOtherWindows asks form7_ whether it is busy(), closes it, and then either calls deleteLater or deletes it outright. Separately, form7() keeps a hidden window whenever isRunning is set. So the two paths use different tests (busy() in one, isRunning in the other). A closed window that is still writing a PDF is handed back by form7() instead of being replaced. Also, a deleteLater posted from inside a nested loop could probably fire before the outer handler returns.

I want one place that decides how the window goes away. That is a dispose() on Form7. It closes the window. It deletes the window at once when idle. When busy, it marks the window so that the outermost loop posts the deletion as it unwinds. Here unloadOtherWindows then just calls form7_->dispose(), and form7() uses the same call before clearing its pointer. The destructor should also free the final preview, since that draws from the window's threads. A test should pin down three things: a window closed during a PDF survives until its handler returns, a generate in the meantime gets a different window, and the old one is gone after deferred deletes are processed.